The busy overlay repaints its whole card, shadows, title, subtitle and bar track included, on every progress tick, even though only the bar and the percentage and time-left row below it ever change while a job runs. On long jobs with frequent updates this is wasted drawing work. A NaN progress value is not rejected either, and the percentage text does not guard against non-finite or huge values before converting to an integer. Progress updates should be cheap and should redraw only what changed. Bad values should leave the display sensible instead of producing garbage or undefined results.

Today `setProgress` clamps the value with `jlimit` and calls `repaint (getCardBounds())`, so every tick invalidates the full card. `paint` then redraws everything from scratch: the dimming fill over the whole component, the card's two shadows, the card itself, the title and subtitle text, the bar's well, the gradient fill, the percentage row and, when `showEta` is set, the time-left text. Only the fill width and the row's text depend on `progress`. The shadows and the fitted text are the expensive part, and they are identical from one tick to the next.

I want to split the painting in two. The parts that stay fixed for a given job go into a const `paintStillLayer`: the shadows, the card, the title, the subtitle and the well. That layer is rendered once into an ARGB image and reused. The image has to be invalidated whenever anything it depends on changes. That means the component's width and height, the physical pixel scale, the skin from `evenset::getSkin()`, and the title and subtitle strings. I keep all of these in a small cached struct and compare them on every paint. I rejected caching the whole component. The dimming rectangle covers the full bounds and is a single cheap fill, so it stays live in `paint` and the image is drawn over it.

The cached image covers only the card expanded by 24 pixels. The shadows reach 21 pixels below the card and 16 pixels beside and above it, so 24 leaves some margin. I render at `getPhysicalPixelScaleFactor()` so the result stays sharp on high-DPI displays. The Graphics gets a scale transform and an origin offset to the area's position, so `paintStillLayer` can keep drawing in component coordinates. When drawing, I call `setOpacity (1.0f)` because images take the alpha of the last colour set, which here is the translucent background. At scale 1 I use `drawImageAt` for a pixel-exact blit. At other scales I use `drawImage` into the area's float rectangle. If the computed width or height is zero or less, I leave the image invalid and skip drawing it.

The repaint region shrinks to a new `getProgressArea`. Its left edge is `textX`, the card's x plus 28, and it is `textW` wide. It runs from the card's top plus 88, where the bar sits, for 38 pixels, which reaches the bottom of the row at +102 with height 24. I expand it by one pixel for anti-aliased edges. The header comment for `setProgress` needs updating to say this. The track moving into the still layer is fine, because the repainted region still composites from the cached image underneath.

For values: `jlimit` on NaN gives no meaningful clamp, so `setProgress` returns early on NaN and keeps the previous progress. `percentText` is public and can be handed anything. Casting the result of `nearbyint` on NaN, infinity or a huge number to int is undefined. So non-finite input becomes 0, and the scaled value is limited to plus or minus 1e6 before rounding. I also fold the split `drawText` call onto one line while I'm there.

Tests should pin down several things. `setProgress (NaN)` leaves `getProgress()` unchanged. `percentText` gives "0 %" for NaN and infinity and a bounded number for enormous inputs. `getProgressArea` contains the bar and the row and stays inside the card. A render after changing the title, size or skin must show the new content rather than the stale cache, which confirms the cache key. Ideally a full render matches what the uncached drawing produced.